When Verify finds a mismatch on an XScale board with a 16-bit flash chip, the expected and actual values in the message list the two bytes in address order. On the little-endian 80321 that is byte-swapped from the word the CPU reads. The values should be the chip word as the CPU reads it. On a little-endian CPU the byte at the higher address is the high byte; on the big-endian IXP425 the byte at the lower address is. Both kinds of board should be covered. A pulled cable or an error reply during any timed dialog should end the run with a status line saying it did not complete.

Today the end-to-end test for an XScale verify mismatch opens only the little-endian XScale board. It programs arm_app.s19, flips one byte of a 16-bit word at a time, and expects the label "Verify Mismatch at: 0x… Expected : %02X%02X Actual : %02X%02X" with the two bytes printed in address order. That pins down a message that puts the lower-address byte first. On a little-endian CPU that is the wrong half of the word to lead with. The probe-level test said the same thing: "the first byte the more significant". So both tests were fixing the byte-swapped form in place.

The cause is that the probe forms the word from the two bytes without regard to the CPU's byte order, and the probe's Initialize call in the tests always passes true for the endian argument. I want the value to follow the CPU. So the board description gets a little-endian field, and a big-endian IXP425 board is added next to the 80321 one, with its own ini, CPU type and routine file. The probe test then checks that the word is bytes[9]<<8|bytes[8] on little-endian and bytes[8]<<8|bytes[9] on big-endian. I flip each of the two lanes, offsets 8 and 9, so a fix that only lands for one lane still fails.

In this file, the mismatch test loops over the two XScale boards and decides little-endian from the board choice's endian string being "LITTLE". It programs each board's own image and computes the value with the same rule before formatting it as %04X. One format with a 16-bit value is cleaner than two %02X pairs whose order depends on the board. It also matches how the dialog should treat the number, as a word rather than two bytes. Each lane is poked back to its original bytes after the check, so the second lane and the next board start from a clean flash. The messages list must stay empty, because the mismatch shows in the status line, not in a message box.

I also want a test that every timed dialog on every ARM board ends as not completed when the cable is pulled or an error reply comes back. The fixture gains a helper that runs each dialog, injects the faults, and records the status line standing under each message. This file then just loops over kBoards, opens each one, and calls that helper with the board's image. The dialog forms probably need a look so the status line is set before the message is shown, not after.

Edge cases include the word address being rounded down to even, and both bytes of the word needing to lie inside the image, which is checked before anything is poked.